The conformance suite only checks that an effect survives hostile host calls. It does not check that the effect ignores them. Parameter calls with out-of-range indices are made, but their results are thrown away. The lifecycle test sends sample rates of zero, negative and NaN, and block sizes of zero and negative, then checks only that the final output is finite. An effect that quietly takes on a bad rate, block size or parameter write still passes. The tests should prove that such calls leave the effect's state and sound exactly as they would have been without them.

Today the bad-index loop in EveryProgramSelectableAndBadIndicesIgnored calls setParameter and getParameter with -1, numParams() and 1 << 30, and casts the read to void. Nothing fails unless the process crashes. LifecycleRateAndBlockChanges loops over seven rates and five block sizes, suspending and resuming around each pair, and processes max(block, 0) frames. At the end it checks allFinite on 100 samples of the first channel. A plugin that stored a NaN rate and then output silence would pass, and so would one that wrote a parameter through a bad index. The test names promise "ignored", but the assertions only promise "didn't crash".

For the parameter case I want two checks. A read at a bad index should return 0.0f. Also, nothing a host can observe should change. The State struct and stateOf in the chunks section already capture exactly that: program, every parameter, and the preset and bank chunks when the effect uses chunks. I'll move them up above the texts section so this earlier test can snapshot before the loop and compare after it. I'll also write 0.75f instead of 0.5f, since a mid-range value is more likely to coincide with a default and hide a stray write.

For rates and block sizes, the host cannot read back what the effect stored. The dispatcher-level test elsewhere can check getSampleRate and getBlockSize on a probe effect, but the conformance suite works on arbitrary bundles. So I'll load a twin instance. Both instances get the same effGetVstVersion call, the same pre-open rate and block size, and the same suspend and resume sequence. Only the first also receives the invalid values. The twin is sent a rate only when it is finite and positive, and a block size only when it is in 1 to 4096, which is the Buffers capacity. After every change, both process the same frames of deterministic noise from makeSignal. If the size is invalid, they process 97 frames instead of clamping to zero, so audio still flows through whatever state the effect kept.

Order matters here. I'll interleave the lists so that every bad value follows a good one: rates 22050, 0, 44100, -1, 96000, NaN, 192000, infinity, and blocks 1, 0, 64, -5, 4096, 1 << 30. That way a plugin that half-applies a bad value, or resets to some default on it, ends up in a different state from the twin. Infinity and 1 << 30 are new cases that the old lists lacked.

At the end, the first instance still gets its double suspend and double resume, while the twin gets a single pair. Then both run 20 blocks of 4096 frames, and I compare every sample of both channels with ASSERT_EQ, reporting the block, channel and index. Exact equality is the right bar because both instances see identical valid input. Any difference would probably mean a bad call leaked into state, or that the double suspend or resume was not harmless. The finiteness check stays, now over the full last block. One assumption is that effects are deterministic given identical calls. An effect with unseeded internal randomness would fail, and that deserves a look if it shows up.

The test should pin down three things. Bad parameter indices read as zero and leave stateOf unchanged. Invalid rates and sizes, including NaN, infinity, zero, negatives and oversize blocks, leave output identical to a twin that never saw them. Redundant suspend and resume calls change nothing audible.